When the programs are installed system-wide, the dictionary is installed into the data folder under the installation prefix (<prefix>/share/lexicove/), not beside the executable. The database search never looks there. An installed copy is therefore found only by accident, through the slower removable-media and device-root stages, or not at all. The search should also check the installed data folder's own wordnet.lcv, in any letter case. A copy beside the program must still win, and the installed copy must win over copies on cards or elsewhere on the device.

Today CDatabaseLocator is built from a user path, the program folder, the card roots and a device root. When there is no user path, LocateDatabase first calls InProgramFolder. That tries programFolder_ + DATABASE_FILE_NAME exactly, then falls back to FindFileInTree at depth 0 to match the name in other letter cases. After that come the card roots and the device tree. The one folder that an installed build ships its dictionary into is missing from this list, so an installed program depends on the broad searches to find it.

The fix is a second fixed folder checked in the same first stage. The program-folder check uses nothing but the folder it is given. I will make it a static InFolder(folder, path) and call it for programFolder_ and then for installedFolder_. This is better than copying the function or putting the installed folder among the card roots, because card roots are searched two levels deep and come later. The constructor takes installedFolder after programFolder and normalises it with WithSlash, the same as the others. An empty folder returns false straight away, so callers can skip it. ForThisSystem passes InstalledDataFolder() from the install layout header. I should confirm that it returns the share/lexicove path.

Every constructor call has to change, and I should probably look for callers outside the tests too. The header comment's stage list needs the installed folder added. The stage tests should pin the order: program folder before installed, installed before card, and a capitalised installed name found unchanged. The other existing tests pass "" for the new argument. A user path must stay the only place looked at, even when an installed copy exists.